Each source file defines its own private log module name as a local string constant. The spellings drift between files: some read like "BlockMapBufferItem" and others like "COND_WAIT" or "GUARDED_FILE". Nothing ties these names together, so nobody can see the full set of modules in one place. Filtering or grouping log output by module is unreliable, and a typo passes unnoticed. We want every log call in the block map buffer item code, and in its sibling components, to name its module from one shared, central list. The messages and log levels must stay exactly as they are.

Right now the block map buffer item file defines an anonymous-namespace constant, kModule, with the value "BlockMapBufferItem". It passes that constant to every DVK_LOG call: the DEBUG owner-change message in SetOwner, the ERR "loading, not reused" message, the WARN expired and not-loaded messages in Read, the ERR out-of-bounds message, and the ERR and DEBUG messages in LoadFinish. The buffer pool, cond wait and guarded file sources each do the same with their own string. This means the module identity lives as a scattered literal in each file rather than as a declared vocabulary.

The root problem is that there is no single source of truth for module names. I want a shared header, log_module.h, that each logging file includes alongside log_proxy.h. Call sites would then write LogModule::kBlockMapBufferItem, LogModule::kBlockMapBufferPool, LogModule::kCondWait, LogModule::kGuardedFile and so on. I considered keeping the local constants and only renaming them to a common convention. That would still let each file invent its own spelling, and it would leave nothing to grep for a full inventory. A namespaced central list fixes both problems, and I can add new modules in one place.

In this file the work is mechanical but needs care. I drop kModule from the anonymous namespace and leave SteadyNowNs where it is. I add the include and replace each kModule argument. The longer qualified name pushes several calls past the line limit, so the stream chains get rewrapped. The message text must not change, including its oddities: the double space in "is  Out of bounds", "olds is", and the trailing spaces after some sentences. Existing log parsing may depend on them, so I am not going to tidy them now. The levels stay the same: DEBUG, ERR and WARN.

One thing I still need to check is what the LogModule entries actually expand to. They should probably be char arrays or string views that DVK_LOG accepts wherever a const char* kModule worked before. In guarded_file, DVK_LOG is also called with a runtime level variable, so the macro has to keep working with these new arguments. I also need to confirm whether the emitted module strings keep their old values. If the header normalizes spelling, for example "COND_WAIT" becoming something else, then downstream filters keyed on the old names would change. Other files that define kModule need the same treatment, and any leftover local definition should be removed so there is no shadowing confusion.

A test should pin down that logs from BlockMapBufferItem still carry the expected module name. For example, calling Read with a mismatched owner should return kReadExpired and emit a WARN tagged with the buffer item module. The module name given there should be whatever log_module.h declares. The return values kReadExpired and kReadOutOfRange, and the false results from SetOwner and LoadFinish, should stay unchanged. A build check that kModule no longer appears in the converted sources would keep the migration from regressing.